The test relay for PostgreSQL connections can only cut a connection half-open at the first statement whose text holds a given string. We want to break a write's transaction at any point inside it: at the first statement after its BEGIN, at one in the middle, or at its COMMIT. Right now there is no way to reach a statement that shares no marker text with others, such as "the second one after BEGIN". There is also no way to pick a later occurrence of a text. Tests also need to learn how many connections were cut this way. This matters so we can check that the program recovers from a stuck session of its own, whichever statement the path broke at.

Today HalbOffenVor stores a text in falle_ with falleUebergehen_ at zero and falleVorher_ set. So the trap springs at the first statement holding that text, before it reaches the server. The machinery for letting matches pass first already exists in falleUebergehen_. So letting HalbOffenVor take an n, default 1, and store n - 1 there is cheap and keeps existing callers unchanged.

Counting statements *after* a marker is harder. The relay sees only bytes, and one read may hold part of a message, several messages, or an extended-protocol batch of Parse/Bind/Execute up to Sync. I'll give each Paar a small parser of the program's stream. Before the start-up packet, each message has a length then a code. After it, each has a type byte then a length. The parser records statement borders: a border opens at the first message when between statements, and closes at a simple query 'Q' or a Sync 'S'. A password message 'p' must not open a statement. A length-prefixed message longer than one read is tracked with a remaining-bytes count. HalbOffenNach keeps its own state: the text, n, how many text matches to skip ('welches' - 1), and once matched, the Paar it was seen on plus statements ended since (-1 while the matching one is still open). SchneideNach applies that to the borders of each read, and only on that connection. It cuts where the n-th following statement begins, so the prefix before it still goes through. A counter of half-open cuts, atomic like verbindungen_, lets tests confirm the cut happened.

The test should pin down several things. A BEGIN and statements on another connection count for nothing. A parameter too long for one read still counts as one statement. The session left idle ran exactly the statement before the cut.